When a PlaceObject tag carries a background colour, the player ignores it. The object draws with no fill behind it, so gaps inside a sprite's bounds show whatever lies beneath instead of the given colour. Content that relies on an opaque background, whether for a solid box behind a sprite or for its appearance, renders wrong. The colour should fill the object's bounds behind its content, fully opaque, and should not affect masks.

Today ApplyPlacement copies filters, cacheAsBitmap and visibility from the PlaceObject onto the display object, but backgroundColor is dropped. RenderOne goes straight to deciding between a layered and a direct draw, so nothing ever appears behind the child. I'll give DisplayObject an optional opaque background, with the setter forcing alpha to 255 and calling MarkChanged only when the value really changes, and have ApplyPlacement set it from place.backgroundColor through ToRender. In RenderOne, before the layered check, I'll build a solid-fill rectangle over child.LocalBounds() and draw it with the world matrix and an identity colour transform.

I draw this in RenderOne rather than in each object's Render so that every kind of object gets it the same way. It sits outside any blend or filter layer and is drawn under the child's content. Empty bounds skip the fill. During mask drawing it must be left out, because it would widen the mask's coverage. The test places a sprite holding two red squares far apart with a green background. It should find green in the gap, red on the squares, and white outside the bounds.